The journal fuzz check only knows the import journal's shape. Change journals now exist: they have two header slots and a binary body. An accepted change journal should be held to its own invariants. Otherwise the corpus and fuzz runs say nothing about whether the change-journal parser accepts only what the writer produces.

Today check_journal_input takes a journal that parsed as ok and checks the data and index ranges. It checks that each file's bytes match length minus from. That suits the import journal's text form. A change journal keeps its facts in j.change and lays out two slots of CHANGE_SLOT bytes followed by a body, so those range checks do not describe it. I branch on JournalKind::change and return early. I reformat the parsed journal with format_journal and require that the slot it came from match byte for byte. That slot sits at (slot_number - 1) % 2 * CHANGE_SLOT. I also require the total size to be exactly 2 * CHANGE_SLOT plus body_size().

Round-tripping through the writer is stronger than listing separate field checks. It pins every field at once and catches a parser that accepts a slot the writer would never produce. Only the chosen slot is compared, because the older slot may be torn and still parse ok. The tests should show three things: a written change journal passes the check, damaged copies are refused, and a torn older slot still reads.